The command line's batch runner carries its own platform code: a Windows console control handler and, elsewhere, a POSIX sigaction handler for SIGINT and SIGTERM, each behind `#ifdef _WIN32`. Other command-line code is in the same state, so platform details leak into code that should only care that "the user asked to stop." The batch runner should stop depending on any operating system. The behaviour must stay the same: a first Ctrl+C, Ctrl+Break or SIGTERM ends the batch at a safe point, and a second one ends the program at once.

Today the anonymous namespace in BatchView holds a volatile sig_atomic_t flag and an `InterruptWatch` class, compiled in one of two ways. On Windows, the constructor registers `OnConsoleControl` with SetConsoleCtrlHandler. That handler returns FALSE once the flag is set, so a second event goes on to the system's handler. On POSIX, the constructor installs `OnSignal` for SIGINT and SIGTERM with SA_RESETHAND, so the default action comes back after the first signal, and the destructor restores the saved actions. `RunBatch` creates one watch before it builds the `Batch` and polls `Raised()`. Because of this, the file needs windows.h, a `MessageBox` undef and csignal.

The shared platform header already gathers other system-facing functions, such as the ones that supply command-line arguments and the desktop language. So I am moving the watch into a `StopRequests` type declared in platform/System.h, with its constructor, destructor and `Raised()` defined per system. The POSIX file will keep the SA_RESETHAND behaviour and hold the old actions in file-scope globals, which is fine because only one watch lives at a time. The Windows side probably gets the console handler in the same form and still needs a look. I am choosing this over keeping a smaller `#ifdef` in the CLI, because the aim is that no CLI file includes windows.h. After the move, BatchView only needs to include platform/System.h and change the local's type. The name `interrupts` can stay so the loop code below it does not change.

There are some edge cases to keep. The flag must be reset to 0 in the constructor so a second batch in the same process starts clean. The destructor must restore the earlier handlers. On Windows, a second event must still be passed on rather than swallowed. A test should create a `StopRequests`, raise SIGINT once, check `Raised()`, and then check after destruction that the previous disposition is back. On Windows, it should check that the batch stops at a safe point and that reported results are still flushed.